Bulletins that were already issued can only be seen again by regenerating the current bulletin file, so a past result cannot be looked at as it was sent. From a patient's history we want to open an archived bulletin in an ordinary bulletin window that shows exactly its stored content, marked as archived in the title and on a line above the page, printable like any bulletin. Opening it must not touch the current bulletin file, must work for large bulletins, and the next normal bulletin window must show the file again.

Today CTervanaView::OnInitialUpdate always loads the bulletin file from the current directory with QUrl::fromLocalFile, so relative links to the style sheet and marker images resolve next to it. JavaScript is off, and BulletinPage turns it on only while the main frame goes to a local file that cannot be read, so the engine's own error page is not blank. The view has no notion of content that does not come from that file.

The simplest route would be to write the archived bytes over the bulletin file and open a normal window. I won't: that destroys the bulletin the user is working on, and the test must show the file unchanged. I also can't just call a setter after the template returns the window, because the template builds the view and calls OnInitialUpdate itself, which would already start loading the file. So a static OpenArchived puts the bytes and note into a pending slot, calls OpenDocumentFile on the bulletin template, and clears the slot afterwards in any case, so a failed open never leaks the bytes into the next window. OnInitialUpdate takes the pending bytes if they are set. It stores them as properties on the CTervanaDoc it finds by walking up to the CChildFrame, and appends "buletin arhivat" to the document title. A further window on the same document finds those properties and shows the same bytes instead of the file.

ShowArchived marks the view and its BulletinPage as archived, forces script off, sets the note label, and hides the label when the note is empty. It then loads the bytes. setContent goes through a percent-encoded data URL, and the engine refuses one over 2 MB. So I compare the head plus the percent-encoded size against a limit a little under 2 MB. Under it, I use setContent with the current directory, with a trailing slash, as the base URL, so the links resolve as they do for the file. Over it, I write the bytes to a QTemporaryFile in the current directory, which keeps relative links working, and load that. The view owns the file, so it goes away with the window. If opening, writing or flushing fails, I show the message box with the file's error string rather than a blank page. Archived pages never need the engine's error page, so BulletinPage keeps script off for them whatever the URL.

The layout gains the label above the web view, with zero spacing and the web view stretched, and the note line is exposed through noteLine for tests. The header needs forward declarations for CDocTemplate, QLabel and QTemporaryFile, plus IsArchived. The history dialog and its context-menu entry elsewhere are the callers. Which template they pass, and how they build the note, still needs a look there.

Edge cases: the pending slot has to be moved out before anything else, so a nested window creation can't reuse it. The temporary file pattern must end in .html so the engine treats it as HTML. A view that is not inside a CChildFrame still shows the bytes, it just can't remember them on the document.

The test should cover a small bulletin and one padded past the in-memory limit. Each should open through OpenArchived and report IsArchived. It should reach the archived page's title, contain the patient text, and have "arhivat" in the child window title. It should print to PDF with that text. After that, a normal bulletin window should not be archived and should show the file's title, the bulletin file's bytes should be unchanged, and no message box should have appeared.